Opening a database from a snapshot trusts contents that the live statements could never have written. A snapshot may hold a vector that does not fit its field. It may hold a materialized view record whose CREATE would be refused. Its other-prefix table note may leave out a table whose rows live under another prefix, and then key lookups miss those rows. The open should fail and name the snapshot file as damaged. Today such a database comes up with quietly wrong data or answers.

Right now `load_files` calls `load_snapshot` and takes its `DeclaredIndexBuilds` as a plain value. Nothing in that path can report what the snapshot holds as damage. When the snapshot does not keep its vectors in files, `load_snapshot` applies every snapshot vector with `apply_put_vector`. It does not check the vector against its field, although `put_vector` would refuse a vector that does not fit. I'll make `load_snapshot` return a `Result` and take `snapshot_path`, so a vector that does not fit fails the open as a damaged file. Callers then assign with `QD_ASSIGN_OR_RETURN`, both here and in the remote open.

Two checks can't run inside `load_snapshot`. They need every node of the snapshot in place first: the view records, held against what CREATE would accept, and the other-prefix note, compared against which collections actually scan other prefixes. When the topology files hold the nodes, that is only true after `load_topology`. So these go in a separate `check_loaded_snapshot` call. In `load_files` I run it late, after the file damage and mismatches have been noted and blamed. That way a file that is damaged or comes from another checkpoint gets named as exactly that, not as a fault in the snapshot. It runs only when `damage` is set and the snapshot actually loaded, which is why there is an optional `snapshot_nodes_held`. The note check needs every node in memory. A paged open takes the note so it doesn't read every slug, so `nodes_held` is `!paged`. The remote open passes true, since it loads the whole thing.

Tests should cover three cases. An oversized snapshot vector should fail the open with the snapshot path in the message. A snapshot view with no id column should fail. A note that omits an other-prefix table should fail on a non-paged open and pass on a paged one.